The CMOS check writes its data file into the acquisition's temporary folder, which other users may be able to write to. If someone has already placed a symbolic link under the data file's name, the check must not follow it or empty the file it points to. The link and the file behind it must be left exactly as they were, whether the check passes or fails, and a test should hold this in place.

Today the test only checks the normal path. When a drawn unit passes it checks the data file's lines, and when it fails it expects that nothing exists at `DataFilePath(0)`. It never tries a temporary folder holding something the tool did not create. Elsewhere the staged file set now refuses targets that are symlinks, FIFOs, folders or hard links. The CMOS check probably writes through that route, but I still need to confirm that it does. This test is where the guarantee shows up at the level of a whole procedure.

For each seed, I point the temporary folder at the ini's folder so everything stays in the test's own directory. I write a `victim.txt` containing "keep me". A throwaway `CCmosCheckProcedure` tells me the data file name before the run, so I can remove any leftover there and plant a symlink to the victim. After the run, whatever the outcome, the path must still be a symlink and the victim must still read "keep me".

The old failure-branch expectation that the file does not exist no longer holds, because the planted link is there, so that expectation goes. I also remove the link at the end so the next seed starts clean.